The key folder commit only moves entries that the run's look found, and it stops cleanly when something has appeared or changed since. The files a run writes after that commit (the key-card information, the network key, random bytes) do not get the same care. A file the user put there or changed in the meantime can be overwritten. When that happens, the failure does not say which entry changed. New files should be recognised by their bytes, both when committing and during recovery. Recovery should also cope with staging folders left by earlier versions and refuse malformed records.

Today a commit is judged before anything moves. PlanCommit asks the look whether every file it would replace is still as found, and checks that every place the look found empty is still empty in every spelling. It then builds a record, and only regular files are ever moved. The new files are staged in a folder `files` that may sit inside the staging folder, which is why PlanCommit carries a `prefix`. A staged file is known by its stat Identity. When StillAsFound fails, the caller gets a reason but not the name of the entry that changed. As I read the header, the files written after the commit do not pass through any of this. That is the gap: such a write can land on a file that appeared or changed after the look.

I want those later writes to go in as a commit of their own, one file at a time. The file is made aside and then put in place. It replaces only the file the look found under that name, as it found it. It fills an empty place only while that place is empty in every spelling. I could give these writes a separate path with its own checks, but then there would be two sets of rules. Instead I add a free function, WriteFileAsFound, and make it a friend of KeyFolderStaging so it can reuse the staging folder and the moves. To share those moves, I split Commit's work into MoveIn and NotMovedBack. MoveIn returns a CommitEnd holding three things: the failure, the entry that changed, and the failure of any move back. NotMovedBack puts into words what stopped a commit whose files could not all be moved back, and why they could not. Commit and the single-file write can then phrase the same result differently, which is what the new texts 540 and 541 are for. PlanCommit loses `files`, so staged files always live directly in `staging`. It also gains a `changed` out-parameter fed by StillAsFound.

PutFolderInPlace takes a `staysText` argument that defaults to 537. The constant kTextFolderStays leaves the other file's enum, so the caller names the message instead. The default keeps today's callers unchanged.

There are several edge cases in the write path. If the look found a link, the write goes through it, but only while it is still that same link. If something appeared or changed since the look, the result is ESTALE with a whole message naming the entry, and the entry is left as it is. Any other failure returns the reason, and the folder keeps what it held under the name. The exception is when the old file cannot be moved back; then the reason says where it is kept.

Recovery needs more care now that new files are known by their bytes. If a new file's place holds anything other than the very file the run made, nothing moves and nothing is removed. The same applies to any file under a record from an earlier version, since such a record holds no bytes to compare against. In both cases recovery stops and names the file and the staging folder. Staging folders from earlier versions, or of the right shape but without the mark, are still put right from their record. They then lose only what the record names plus their mark. Without a record, such a folder is removed only when it holds nothing but its mark or part of one. A record whose places are not plain names in the staging folder, or that point at anything but files, is refused.

Tests should pin down several behaviours:
- A write after the user changes the file returns ESTALE, leaves the file untouched, and names it in the message.
- An empty place taken under another spelling blocks the write.
- A write through a found link works only while that link is unchanged.
- Recovery stops, and names both the file and the staging folder, when a new file's place holds different bytes or an earlier-version record meets an occupied place.
- A record naming something like a parent path is refused.
- A staging folder holding only part of a mark is removed.